Objects created in C++ (factories, test fakes) that must answer late-bound calls each need their own Dispatch subclass, with hand-written name matching in Invoke. We want an easy way to build such an object from named callable members, matched case-insensitively like other late-bound names, with unknown names reported the usual way.

Today Dispatch is only an abstract interface. Its single method, Invoke, takes a name, a CallKind, the argument vector and a result pointer. Anything built in C++ has to subclass it and compare names itself, and each subclass may get case handling or the unknown-name result wrong. I want one reusable class that keeps a list of folded-name and std::function pairs. Add either adds a member or replaces one with the same folded name. Invoke folds the requested name, finds the member and forwards kind, args and result to it, or returns kCallUnknownName. A vector of pairs is enough for the handful of members such objects have, and the header needs <utility> for std::pair.

Invoke and Add still have to be written in the source file, using the same case folding the rest of late binding uses, which I should check. Tests should pin down that a mixed-case call reaches the member, that a second Add with a differently cased name replaces the first, that an unknown name returns kCallUnknownName, and that kind and args arrive unchanged.